The 68K bitmap glue hands the OS bitmaps in a host-side layout of its own: a header with separate transparency, format and bits pointer fields, plus a colour table that carries a count and a reserved word. That is not the layout the OS actually takes for bitmaps, so what BmpCreate, WinDrawBitmap and the shadow headers exchange with the OS does not match what the OS reads or returns. Bitmaps should cross the glue in the OS's native layout so that drawing and creating bitmaps from 68K code behave correctly.

The glue currently describes bitmaps with HALBitmap and HALColorTable. HALBitmap has a transparentValue, a pixelFormat, a colorTable pointer and a bits pointer. HALColorTable has a count and a reserved word, so ColorTableToNative allocates 4 + 4*count bytes. The OS does not use that shape. Its bitmaps are the 68K header fields in host order. The version byte has bit 7 set. The header is 16 bytes for versions below 3 and 24 bytes for version 3. When flagged, a colour table follows inline as a u16 count and then 4-byte entries. The bits follow next, or a pointer to them when the indirect flag is set.

I'll add NativeBitmap and NativeBitmapV3 beside the other native structs and static_assert their sizes (16 and 24) so the layout stays fixed. I'll also add the flag constants and the version mark. This is better than patching fields onto HALBitmap, because a struct with pointer members can never match an inline, variable-length layout. Readers that depend on the version check with `(version & 0x7F) < 3`. On the older layout, transparency is the one-byte transparentIndex, and nextDepthOffset is counted in 4-byte units.

Several other pieces must move with this. The glue's ImageFill reads transparentIndex on older versions. ColorTableToNative builds a 2-byte host-order count followed by the entries. BmpCreate and BmpDelete get NativeBitmap signatures. The drawing path lays out a version-2 header, the inline table, and an indirect bits pointer. The tests should pin the drawn header's flags to HasColorTable|Indirect and its version to 0x82. They should also read the table count right after the 16-byte header and read the bits pointer after the entries, checking that it points at the 68K bits in place.